The batch group summary written as CSV does not match the case CSV files written next to it. It ends lines differently, never has a byte-order mark, and its write error does not name the file. It should follow the same CSV conventions as the case output, include a BOM when asked, and name the file that failed. When written as a workbook, its name should be treated as given rather than chosen.

Today GroupSummary takes one constructor with an xlsx path and a nullable QIODevice pointer, and an empty path means CSV. The finish() code builds its own lines with csvField, ';' between cells and "\r\n" endings. It writes no BOM, and on failure throws a generic "Не удалось записать сводку" that never says which file. The summary views already build CSV by their own copy of this code, so I want one shared csv::line helper. The group summary should call it with "\n", the ending the case lines use. I'm splitting the constructor in two, an explicit xlsx one and a CSV one taking a QIODevice reference, a display name and a bom flag. That makes the empty-path convention impossible to misuse and gives me a name for the error.

The members grow by m_name and m_bom. Callers of the old constructor must be updated. I also need to check where the BOM decision comes from. A test should pin down that the BOM bytes appear only when bom is true, that lines end with "\n", and that a short write throws an error naming the file.